The file and stream error texts that reach the user still come out in English: "Cannot open …", "ends too early", "program version length", "it is a FIFO, not a file", "more than the 67108864 bytes" and "not enough memory". This happens even though the rest of the program, such as the NIT-project refusal and the format-version message, already speaks German. The mix looks unfinished to German users. These texts should default to German and follow the active language like the other messages do. The project and CLI tests should then expect the German wording.

Today a refused project file produces a mixed message. "Die gewählte Datei ist kein NIT-Projekt!" and "Falsches Dateiformat!" are German, but a truncated file reports "ends too early", and an oversized program-version field says "program version length". A missing file says "Cannot open", a FIFO reports "it is a FIFO, not a file", and an oversized file says "more than the 67108864 bytes". These reasons come from the shared file-reading layer, which builds them as fixed English strings. The project loader and the CLI both pass that text through, so both show English.

The codebase already has a pattern for this. TMessageTable holds rows of an enum value, a key and a default text, and the TFTP client uses it so that the language layer can swap the texts. I want the file errors to go into such a table too, with a FileMessages() accessor that returns the active language's texts under the window "TFiles". That is better than translating the literals in place, because in-place German could not follow the language setting.

The reason strings are built from parts, and each part needs its own row. Cannot-open, read, write and follow-link messages take a path and a reason. The not-a-file message takes a kind: folder, FIFO, device, socket or other. TooLarge takes the size and the limit with %llu. EndsEarly takes the bytes wanted (%zu) and the offset. The count errors take a label such as the string length. The "program version length" label has to become "Länge der Programmversion", probably as a row of its own, and where that row lives still needs a look. Format specifiers must match the arguments exactly. The TFTP refusals sent to a peer stay German whatever the user's language is, and that should not be touched.

Some tests match English substrings. In the project tests these are the no-version-byte, program-version and block-missing cases, plus the missing-file, FIFO and huge-file checks. The CLI file tests also match the FIFO, device, folder, too-large and memory reasons. These tests should pin the German fragments: "enden zu früh", "Länge der Programmversion", "kann nicht geöffnet werden", "es ist ein FIFO, keine Datei" and "mehr als die 67108864 Byte". The assertions that the project stays unchanged after a refusal should stay as they are.